A sector erase that is still busy after 30 s is abandoned with a bare "the flash stays busy (time-out)". Slow flash parts can outlast that. Giving up mid-erase can leave the sector half erased and lose the lists in both spaces. Instead, when an erase runs past 30 s, callers should be told once that it is late, so the window can warn the operator. The erase should then keep waiting for a further grace period before it fails, and the failure message should state how long it waited. Asking for the status when no erase is running should say exactly that, not report a time-out. Both the upload and defect-map code also need a shared way to list page numbers as joined ranges.

Today `m_erasePolls` does two jobs. It counts polls, and when it equals `kErasePollLimit` it also means "nothing running". `StartErase` sets it to the limit before validating the sector. So `PollErase` after a rejected start, or with no start at all, reports "the flash stays busy (time-out)", which is wrong. During a real erase, every busy status below the limit returns Busy, and the first busy status at the limit fails with the same text. That gives 300 polls at 100 ms, or 30 s.

My first step is to separate the two jobs. I will use -1 to mean no erase is running. `StartErase` sets it, and so do every Done exit, the transport/refusal failure and the final time-out. `PollErase` with a negative count then fails with "erase: no erase running".

Simply raising the limit would keep the erase alive, but the defect-map screen would sit silently for a long time. Instead I will add a Late value to `EraseProgress`. It is returned exactly once, on the poll where the count equals `kErasePollLimit` and the status is still busy. Later busy polls return Busy until the count reaches `kErasePollLimit + kEraseGracePolls`. At that point the erase fails with text built from the constants: "past %d s", which works out to 90 s with the header values.

Because the counter only increases, Late cannot repeat. A status that clears on any poll, including the one at the limit, still gives Done or the decoded error bits. The blocking `EraseFlashSector` has to treat Late like Busy. Otherwise it would return false at 30 s, exactly as it does now. The defect-map engine's `Erase` needs its own handling of Late to show the warning, and I will review any other `PollErase` caller for an exhaustive switch over the enum.

Separately, `PageRanges` moves out of the upload engine's anonymous namespace into this file, with a declaration in the header, so the defect-map engine can describe lost pages in the same "5-9, 12, 40-63" form. The 32-byte buffer is enough for two ints and a dash.

A test with a fake clock and a status stub that always answers busy should pin down several things: Busy for the first 299 polls, Late on the 300th, Busy through poll 899, and Failed on poll 900 with the 90 s text. It should then show that a further poll gives "no erase running". It should also check that `PollErase` after `StartErase` with an out-of-range sector gives "no erase running", and that `EraseFlashSector` survives past Late. For `PageRanges`, I will test an empty list, a single page, adjacent runs, and isolated pages.